The block comment that explains when write-back joins runs of dirty blocks across small gaps no longer describes the rule correctly. It presents an exclusive or deny-write open as enough to keep other writers out, but that only holds while locking is in force. It also treats a missing read mapping as something that ends a run, when being mapped is really a condition on the file before any joining is tried. The comment should state the conditions as they are, because the byte-for-byte argument rests on them.

The comment gives the conditions for joining two runs of one file separated by at most kMaxJoinGap blocks. The write-back must make room rather than sync or close. The list must hold more than kMinJoinList blocks. The file's open must be exclusive or deny-write. It then says that "a file without a mapping" ends the run, next to a gap block past the size last seen through the mapping. Both conditions on the file are stated too loosely. The exclusive or deny-write mode only keeps other writers out when locking is actually enforced. Without that, another writer could change the gap blocks, and the claim that a clean or absent block is on disk as this process last wrote it would fail. The mapping is needed to read gap blocks that are not pooled, so whether the file has one decides if it can join at all. It is not a point where a run happens to stop.

I'm collecting the per-file test into one helper, joinable_file, and rewriting the paragraph to name it. The paragraph will say the open keeps other writers out "with locking in force" and that the file "is mapped". Only the past-the-mapped-size case remains as something that ends a run. The rest of the paragraph, including the V_TRACE exclusion and the counting of joined blocks, stays as it is.

The join_memo comment in CacheState also needs rewording. It should describe the slot joinable_file found last, which is tried first next time and checked against the slot count and the descriptor before use. Tests should probably show three things: no joining when locking is off, no joining for an unmapped file, and a run ending at a gap block past the mapped size.